Decoding the Mic-E destination field goes through a chain of character-range comparisons for each of its characters, and this runs for every Mic-E packet the decoder sees. On a busy feed that per-character branching adds up, so I want the classification of destination characters to be cheaper. Results must stay exactly the same: digits, the blank (ambiguity) characters and the north/+100/west flags decode as today. Message-bit letters 'A'..'K' are still accepted only in the first three positions, and anything else, including bytes outside ASCII, still makes the packet "not Mic-E".

Today `readDestinationChar` takes a character and a `messagePosition` flag. It resets its output and then walks an if/else ladder. '0'..'9' give a digit. 'L' is a blank. 'P'..'Y' give a digit with the standard bit, and 'Z' is a blank with the standard bit. 'A'..'J' give a digit with the custom bit and 'K' is a blank with the custom bit, but only when `messagePosition` is true. Anything else returns false. `decodeMicE` calls it for each of the `kDestinationLength` characters, passing `i < 3`, and gives up on the first false.

The set of characters is fixed and tiny, so the ladder is just work repeated on every packet. I'll precompute the classification once, as a constexpr 128-entry table of `DestinationChar`, and index it with the character. Since an all-false entry has to mean "not a Mic-E character", the struct gains a `valid` flag. I'll narrow `digit` to `std::uint8_t` to keep entries small, which needs `<cstdint>`. The position rule can't live in a table keyed only by the character. Rather than build two tables, I'll keep one, mark 'A'..'K' as custom there, and reject a custom character when `i >= 3` in the loop. That is exactly the old `messagePosition` behaviour, because the custom bit is set only for those letters.

The table needs care with edge cases. I'll cast the destination byte to `unsigned char` before indexing, so a negative `char` can't index before the array. Anything at or above 128 falls back to a default `DestinationChar`, which has `valid` false and so is rejected as before. The entries are aggregate-initialised positionally in the order digit, valid, blank, custom, standard, so I have to check each row: digits set only digit and valid, 'A'..'J' set custom, 'K' sets blank and custom, 'L' sets blank, 'P'..'Y' set standard, and 'Z' sets blank and standard. Every other ASCII code stays zeroed, which covers 'M'..'O' and lowercase.

`readDestinationChar` goes away. It looks file-local, but I still need to grep for other callers before I delete it. The blank-ordering check that follows the loop reads the same fields and should work unchanged.

A test should run every byte value 0..255 through each destination position. For every one it should compare valid, digit, blank, custom and standard against the documented mapping. It should also assert that 'A'..'K' are accepted at positions 0..2 and that the packet is rejected when they appear at 3..5. High bytes and characters such as 'M' should be rejected at every position. I also want a few known Mic-E packets, including ones with ambiguity blanks and custom message bits, to decode to the same latitude and message as before.